A library action can fail in the browser's dialogs or on its status line, and the two word that failure separately. A dialog gets a finished sentence from its action, so it cannot shorten the path, use the dialog's own verb, or point to a folder where the action could be done instead, for example when a linked folder refuses it. Every failure should read "Could not <verb> "<subject>": <reason>.", with the suggested folder added where the library knows one.

Today the status line keeps three finished strings (before, subject, after) plus a `holdsBrowser` flag, and `showFailure` builds them with `failureParts`. A dialog's action returns a `std::string` that is empty on success. The dialog-side helper formats the whole sentence up front, so the text is fixed before the dialog sees it. That is the root of the problem. Once a failure is text, nobody can reword it, shorten the subject, or add a "do it in this folder instead" hint.

So I'll make the failure data and format it only at the surface. Both `StatusLine` and `DialogAction` will carry the shared failure struct: an error code, a subject, and an optional folder to use instead. The status line stores only the verb and that struct. Since the verb is kept as a `const char*`, `showFailure` has to be passed a literal, and the comment must say so. `statusText` will format through the shared wording function and return nothing when there is no error. `clearStatus` can then test the error code instead of empty strings. The dialog spec gains a verb so the dialog can word its own failure.

`holdForFailedEdit` becomes `[[nodiscard]]`, and I'll reword its comment: the next try goes through because the detail column no longer holds anything unwritten, probably making the extra flag unnecessary. I need to check that every caller acts on the result. I'll add a `folderLabel` overload that takes a path, so folders known only by path, such as the instead folder, can be labelled. I should check whether the root-name special case still holds there.

Tests should pin the exact sentence per verb, the line count for short and long subjects, the path cut in its middle, and the case with an instead folder.